Every whole-program test fixture repeats the same start-up: it checks qApp, checks the scratch directory, starts the program on the manual clock and makes the photos folder, and it declares the same clock, scratch and folder members. Keep this start-up in one place so the fixtures stay consistent and new tests are shorter.

ViewSurround is a fixture whose SetUp only asserts qApp and scratch.isValid(), calls startProgramTest(scratch, clock) and asserts that the folder is non-empty. Its members are just clock, scratch and folder. FavoriteMode, Editing, SlideshowMode, ViewerStart and the other fixtures copy those same four lines and three members, then do their own setup. I'll move this into a ProgramTest base class in the shared test header, which needs gtest included there. Because ViewSurround adds nothing of its own, it can become a plain alias of ProgramTest and needs no subclass.

Fixtures that do their own setup inherit from ProgramTest and call ProgramTest::SetUp() first, inside ASSERT_NO_FATAL_FAILURE. A failed ASSERT in the base setup only returns from the base function, so without the wrapper the derived setup would carry on with no folder. NavArrowButtons and ProgramOnPhotos run this start from makeFolder and start instead of SetUp, so they need a look to make sure they call the base setup only once. The existing tests should pass without any change to their behaviour.